The shared test helpers are scattered across places they don't belong. The main-loop fixture, temp folders, file writing and scoped environment live under the platform foundation test area. The case-name helper sits in the UI test namespace. App, store and location tests all reach into those areas just to borrow generic utilities. These helpers should live in one neutral shared-support home, so any test can use them without depending on another module's tests.

Right now this fixture includes MainLoopFixture.h and TestFiles.h from tests/platform/foundation. It derives AppFixture from platform::MainLoopFixture and holds a platform::testing::TempFolder. It also pulls CaseName in via `using platform::ui::test::CaseName`. None of these are platform-specific in spirit: they are generic test scaffolding. Their namespaces tie every consumer to the platform and UI test trees.

I'm moving them under tests/support with a single `support` namespace. That gives support::MainLoopFixture, support::TempFolder, support::CaseName, and likewise writeBytes and ScopedEnvironment. I prefer this to leaving aliases in the old namespaces, which would keep the confusing dependency alive. I keep including UiTestSupport.h here, since the file probably still uses other UI helpers from it; that needs a check. MainLoopFixture::SetUp() calls need no change, because the unqualified base name still resolves.

Every other user has to switch over at the same time: the store, location, network, report, API facade and permission-store tests. The build files also need the new sources. No behaviour changes, so the existing tests compiling and passing is the check.